Checking whether an executable can be started and actually starting it are two separate passes on Windows. Each finds the file again, and each separately decides whether a batch file's words can pass through cmd.exe. Nothing ties the launch to the file and command line the check approved, so the two can disagree. I want the launch to start exactly what the check found, with exactly the line it judged, and to report the check's error when the check failed.

Today `LaunchExecutable` takes the raw `file`, `words` and `command_line`. It allocates its own buffer and calls `LocateExecutable` again. If `NamesBatchFile` says the result is a batch file, it looks up `SystemInterpreter` and builds a line with `BatchLine`, which refuses words through `RefuseBatchWord` and rejects lines over `BatchLineLimit`. Separately, `CheckExecutable` calls `LocateExecutable` itself and `CheckBatchWords` for the batch rules, then opens the image. The platform contract promises that check and launch never disagree, but that holds only because both repeat the same search and the same batch reasoning.

I'd rather decide once and carry the decision. A planning step finds the file and picks the way to start it: directly, or through cmd.exe with a prepared line. It records any error, including ERROR_FILE_NOT_FOUND for a batch file when no system cmd.exe is found, ERROR_BAD_ARGUMENTS for a refused word, and the image check's result. `LaunchExecutable` then takes only that plan and `command_line`. It returns the plan's error without starting anything, and otherwise hands `CreateProcessW` a copy of `command_line`, or of the planned line for a batch file. Passing just the resolved path into the launch would still leave the batch line built twice, so that is not enough. `CheckBatchWords` disappears with this.

This changes the `Platform` interface and its callers, and probably the Linux side too, which still needs a look. Tests should pin down four things. A failed plan makes the launch return that same error and start nothing. A batch file with a refused word gives ERROR_BAD_ARGUMENTS. A batch file without an interpreter gives ERROR_FILE_NOT_FOUND. A successful launch runs the path the plan found instead of searching again.